Backup dates and times are always written the German way, "13.12.2026 05:12:37", and that is all the player ever gets. The restore question, the status after a restore and the backup list all show this form, even when the player uses English or another locale. The core should keep writing one fixed German form in its texts. A window or the command line should then be able to recognise that form reliably and show the date and time the way the player's locale writes them. Strings that only look like a date, such as a path that contains one, must be left unchanged.

At the moment the restore code has a private helper, When, that glues BackupDate and BackupTime together with a space. The form's zurueckholen_Click builds the same string again by hand. The backup dialog puts BackupDate and BackupTime straight into its columns. So the German form gets into every place, and nothing can turn it back into a real date. A view that wants to show the date the player's way has nothing to read.

I'll move the joined form into the core as BackupWhen, declared next to BackupDate and BackupTime, and add ReadBackupWhen, which returns a LocalTime from that exact form and nothing for anything else. Because the header now uses LocalTime, it includes core/platform.h. The restore code's When goes away, and the form asks with BackupWhen. Where the UI has the Sicherung itself, as in the dialog's rows, it can skip the text and format LocalTimeOf(timeMs) directly through ShownDate and ShownTime. I keep the core's texts in German, not locale-aware, because the translator looks texts up by their German wording. The values inside those texts have to stay in one form that can be parsed.

The parser has to be strict, or it will grab strings that are not dates. It should take exactly two digits for day and month, four for the year, then one space and a two-digit hour, minute and second, with ranges checked, and nothing before or after the date. That rules out an empty string, a date with no time, a time with no seconds, a one-digit day, month 13, hour 25, slashes instead of dots, a path ending in a date, and a trailing space.

The test should check that BackupWhen equals BackupDate, a space and BackupTime. It should check that reading it back gives the same fields as LocalTimeOf, for a fixed timestamp that works in whatever time zone the test machine uses. It should check that a literal German string parses to the expected numbers, and that each malformed string above gives nothing. The existing restore test's expected status also switches to BackupWhen.